The verification service's connection pool checks a connection that has sat idle only when a request picks it up. With the idle threshold at one second, a request after any quiet spell nearly always meets a connection that must be checked first, which slows it. There is also a gap: a connection that passed a check once is lent again without another check, however long it has since sat idle. Idle connections should be checked in the background while they wait, the default idle threshold should be longer, and a past check should count only briefly.

Today `acquire` takes the newest idle entry and lends it when it is not suspect and either `checked` is set or it has been idle for less than `check_after_idle`. Otherwise it goes to a check on a thread of its own. The only checks happen on a request's path. And because `checked` is honoured with no time limit, a connection checked once, returned and then left idle for minutes is lent without a check. The idle threshold is one second, so almost every request after a pause pays for a check.

I want the checks moved off the request path. The opener thread already waits on `changed` for `quit` or `open_wanted`. Turning that wait into a `wait_for` with a sweep period lets me reuse the thread instead of starting a timer thread. When the wait times out without either flag, I walk `idle` and take out every entry idle for at least `check_after_idle`. For each one I raise `checking` and hand it to `State::check` on a detached thread, the same way a request-side check works. `check` needs the shared state, so `open_connections` now takes `self`, and the constructor passes its captured `state`. The period is a quarter of the threshold, clamped between 100 ms and 5 s, so a short test threshold does not spin and a long one is still swept now and then. The sweep runs under the pool mutex and only moves entries out and starts a check thread for each, so it stays short.

Alongside this, the default `check_after_idle` goes to thirty seconds, and `checked` counts only within a fixed one-second window. After that, an entry idle past the threshold is checked again. The header comments need to say so. I should confirm that `acquire` and the capacity accounting treat `checking` the same for background checks as for request-side ones.

Tests should pin down three things. A connection idle past the threshold gets checked with no `acquire` at all. A connection that passed a check and then sat idle past both the threshold and the one-second window is checked again before it is lent. A background check that fails drops the connection so a fresh one can be opened. Shutdown should still return promptly even while a sweep period is pending.